The TXT export tests are spread over four cases that build near-identical BIN files and each repeat the same export-and-compare steps: one for the MBCS flavour, one for the WCS flavour, one for where texts end inside their records, and one table-driven case for failures. That makes the suite slower to read and to keep in step with the exporter. I want the same behaviours pinned by fewer, denser cases: both output flavours byte for byte, the record-end rules, the missing-target and unreadable-BIN failures, and the rule that a failed export leaves the previous text file untouched.

Today the suite has four export cases. MbcsFileByteForByte writes a two-item BIN, calls the export with all null arguments to set the last error, then exports and checks the MBCS output, that no notice appeared and that no temporary file was left. WcsFileByteForByte writes a two-item BIN and checks only the wide output. TextsEndWithinTheirRecord builds two more BIN files to cover record ends: a UTF-16 record read as MBCS stopping at its first zero byte, multibyte records read as WCS, texts with no terminator and a macro length that runs past the record. FailuresReportAndKeepThePreviousFile seeds the TXT with "old" and loops over rows for a null target, all-null arguments and a missing BIN, checking results, last errors and notices.

The overlap is the problem. The record-end cases are just more entries that could sit in the byte-for-byte files, and the failures can run against the file a successful export just wrote instead of a hand-made one. I plan one case. It fills the MBCS BIN with its original two entries plus three raw records: {2,0,'B',0,'x',0,'y'} gives "x" because MBCS stops at the first zero byte; {2,0,'C',0,'x','y','z'} gives "xyz" because the text needs no terminator; and {0x50,0,'D','E'} gives macro "DE" with an empty text. The WCS BIN gets its two wide entries plus EntryA "abc", expected as \u6261\u0063, and the unterminated 'C' record, expected as \u7978. Both flavours stay in one case because they share the same export-and-compare steps.

For the -102 check I will stop using the all-null call and instead call with a null target but a real BIN. I will assert its return value directly, then check that the next success sets the last error back to 0. The existing ExpectNotice("") after the success should then also show that the refused call produced no notice, since notices probably accumulate until checked; I need to confirm that in the helper. The missing-BIN case moves to the end of that case, after the WCS export. There I copy the TXT just written, export from dir.File("missing.bin"), expect -202 both as the return value and from Ril_GetLastError, expect the kCannotOpen notice naming the path, and expect the TXT to be unchanged. A real exported file is a stronger "previous file" than three hand-written bytes.

Some coverage goes away, and I accept that. The EntryW u"Hi" read as MBCS is dropped, but the 'B' record still covers the zero-byte stop. The all-null row is dropped because the null-target case already covers the -102 result. The WCS reading of the 'B' record and of the 0x50 macro-length record is dropped too. The "any flag but 0" comment stays on the call with flag 7.

Nothing outside this file needs to change for this. The comment above the case has to fold in the record-end wording, and the lone failures case after the "clang-format on" marker goes away. Other test files are being merged the same way, so I will follow their style.

Taken together, the tests should pin down: exact bytes of both flavours, including banners, item order and every record-end rule; a return of -102 for a missing target; the last error clearing on success; no notice and no leftover temporary file after a success; and, for an unreadable BIN, result -202, the matching last error, the cannot-open notice, and the untouched previous output.